The Qt main dialog reaches message boxes, the folder chooser and the XML mapping editor by calling those helpers directly. Because of that, nothing that pops up a box or a browse dialog can be replaced, which makes the main window hard to test and hard to keep in step with the Win32 front end. I want every box and folder prompt the main window triggers to go through one dialogs service handed in from outside. The report window and the ID prompts should get the same service. Editing the XML should go through the main logic instead of the window assembling the editor itself.

Today the Qt CMainDlg builds itself from just an owner widget. ShowBox calls MessageBox::Show on boxOwner_ or on this. Browse converts the result of FolderChooser::Choose with ToUtf8 and hands that to logic_.FolderChosen. EditXml makes a QtEditorView and then runs ui::MappingEditor against logic_ and logic_.settings(). The prompter and the report dialog get no way of raising boxes except through the same free functions. So the window is tied to concrete modal UI, and no test can stand in for a user clicking a button or choosing a folder.

I'll pass a Dialogs reference into the constructor and keep it as dialogs_. I'll forward it to QtPrompter, to CReportDlg and to QtEditorView, so that everything below the main window raises boxes through the same object. ShowBox becomes dialogs_.ShowMessage, keeping the boxOwner_ fallback and the progress pause as they are. Browse takes dialogs_.BrowseForFolder(this), which already hands back UTF-8, so the ToUtf8 step disappears. EditXml now calls logic_.EditXml(editor), which keeps the editor flow inside the logic object. Another option is to inject only a message function, but folder browsing and the editor's own boxes need the service too, so one object is cleaner. I'll do the same for the Win32 CMainDlg so both front ends share the shape. The includes for mapping_editor, folder_chooser and message_box are no longer needed and can go. Whatever creates CMainDlg has to supply a Dialogs now, and that still needs a look.

One detail is the ID prompt in the other changed file. Its refusal box passes kApplicationName as the caption where it used to pass an empty one. A test with a fake Dialogs should check that ShowBox goes to the report window while a report is open and to the main window otherwise. It should check that a browsed path reaches FolderChosen unchanged, and that cancelling the browse behaves as it did before.